When I try to create or save a database in a folder that does not exist, Rollkeeper says the folder is read-only. That is misleading and sends users hunting for permission problems. The error should say plainly that the folder is missing, and it should name the folder.

Right now checkFolderWritable builds a QFileInfo on the target's absolute path and only asks isWritable(). A folder that does not exist is not writable, so it falls into the same branch and throws EDatabaseReadOnly with FolderReadOnly. The wording is wrong, and so is the error class. Callers may treat read-only as a special case, for example by offering to open the file read-only. That would make no sense for a missing folder, so I'll throw a plain EDatabaseError.

I'll check exists() before isWritable() and add a translatable FolderMissing string next to FolderReadOnly, with a %1 placeholder and a translator comment. I'll fill it with the folder's absolute path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The new source string needs the translation files updated. A test should point at a nonexistent directory and expect EDatabaseError, not EDatabaseReadOnly, with the path in the message. It should also confirm that an existing but read-only folder still produces the read-only error.